Two start-up tests cover the same situation: a plain file sits where the data folder must go, so the folder cannot be created. Only one of them should cover it, and that one should keep every check the other makes.

The StartUp test FolderThatCannotBeCreatedIsReportedAndNothingIsOpened puts an empty file named "blocked" in a temporary data home and starts the program with that file as its data location. It expects "Problem Creating Directory.", then the failed path ending in "/Zubrintek/QV3/", a clean exit, and no CreateQuestion among the errors. StartUpRoads DataFolderThatCannotBeMadeEndsAfterTheEnvironment builds the same blocker and waits for the same message. It goes further and checks the logged steps: units, version, environment, then end. The two tests overlap almost completely, so a change to this behaviour means editing both.

I will delete the StartUp test and move its missing checks into the roads test. Those checks are the path message, the account on the terminate assertion, and the absence of CreateQuestion. I keep the roads test rather than this one because it also pins the exact order of the start-up steps. The nearby test DatabaseFolderThatCannotBeCreatedIsReportedOnce covers a different folder and stays as it is.